When a record that was made in a chunk is given another record from the same chunk, the chunk is not given back. This happens when the other record goes into a record field, is appended to a list field, or is part of a list stored in a field. Because the chunk ends up holding itself, it lives on after every outside handle to its records is dropped. Memory leaks as a result. Such a record should still read back the value it was given, and the chunk should be released once its records are let go.

Today `Record::Set` checks the kind and the record type, widens ints for float fields, marks ownership and stores the value as it is. `Record::Append` checks the element kind and pushes the value onto the list the same way. The records a `RowFill` makes probably keep their chunk alive through a shared count. So if `a` stores `b`, and both come from one chunk, the chunk holds a reference to itself and its count never drops to zero. A list that holds `a` itself, which is one of the cases to test, is the same cycle.

I plan to handle this at the point where values go in. A helper, `Detached`, takes the value the record is about to store. If that value is a record of this record's chunk, the helper puts a `Clone()` in its place, and a clone is counted on its own. For a list it walks the items and replaces only the ones from this chunk, and it first checks with `any_of` so that it doesn't touch lists that need no change. Records with no chunk get the value back from the helper as it is. A weak link or a cycle collector would also work, but the clone is local and keeps the rule simple: no record of a chunk holds its chunk. It does mean the stored record is a copy, not an alias, and I'll document that on the declaration. Nested records more than one list deep are not covered, and that is probably acceptable for now.

The test should cover set, append and set-list. For each, it checks that the value held in the field (or the first list item) is a record whose `Id` is 2. It then resets both handles and checks that `RecordBlocks::LiveChunks()` goes back to its starting value.